The luma conversion test demands byte-for-byte agreement between the plain and SSE2 variants of ConvertToLuma across the whole plane, padding included. The vector rows store luma four pixels at a time as eight bytes, so they can leave bytes in a plane's row padding that the plain path does not touch. I want those padding bytes to be a defined, documented result, and a test that checks exactly that instead of full equality.

Today the SSE2 branch of ConvertToLuma calls ConvertToLumaRow_Sse2 for each row. That routine stores each four-pixel group as eight bytes, the last four of them zeros. So on a row whose stride leaves room, bytes just past the row end can end up written. The plain branch advances by each side's bytes per pixel and stays inside the row. The existing VariantsAgree test compares whole frames, padding included, so it assumes a property the vector path does not have. Rather than bound the vector stores, which would cost the eight-byte store pattern, I mean to define the spill. After each vector row except the last, a small helper writes zeros from width up to 4*(width/4)+4, never past the plane stride. It does nothing when width is below 4. The last row is exempt, and I want the test to check that row's padding is untouched. Other callers that read plane padding probably need a look.

The test becomes two separate checks. It builds one random ARGB frame and one random plane, converts copies of the plane at levels 0 and 3 via ImageAt, and asserts that the plain result's padding equals the original's. Then it builds the expected SSE2 plane from the plain result by zeroing the same range on every row but the last, and compares bytes exactly. The failure messages report width and height, and the second one also reports padding. ForEachShape should cover widths below 4, widths that are multiples of 4, padding narrower than the spill, and a single row.